The toolbar window class (QmtbView) exposes placement, pointer, tooltip, fade, popup and window-registry behaviour as a flat set of forwarding methods. Examples are toLocal, popup, closedItem, moveTo, isToolTipTimerActive, desktopGeometry, suspendedWindows, visibleWindows and isNativeFilterInstalled. This makes the class a grab-bag. It also hides which helper actually owns each behaviour. The window's helpers should be reachable as distinct parts, with static queries living where they belong. The window tests, including the drop-down menu tests, should reach each behaviour through its owner. Toolbar and menu behaviour must not change.

Right now QmtbView builds its helpers (QmtbPlacement, QmtbAutoFade, QmtbPointerInput, QmtbToolTips) and then re-exposes their features on itself. The drop-down menu test reaches through the window for several things: it calls window->toLocal to turn toolbar coordinates into window-local points, window->popup to find the open DropDownMenu, window->closedItem to check which button just closed its menu, window->moveTo and window->isToolTipTimerActive to check that hovering during an open menu starts no tooltip, and the static QmtbView::desktopGeometry to compare the menu's position. Popup state is a raw m_popup member on the view. The focus-window connection sits in the view's constructor.

Because every helper's surface is mirrored on QmtbView, the class keeps growing. Each new query on a helper needs a forwarder, and the wiring between helpers runs through the view. I want each helper to be a real collaborator. The plan has four parts. The view hands out placement(), pointer(), toolTips(), fade() and popups(). Popups move into their own QmtbWindowPopup object, built from the placement, pointer and tooltips, with a callback into the view's mouseReleaseEvent. Static desktop and registry queries move to QmtbCoordinates, QmtbWindowRegistry and NativeEventFilter::instance(). Finally, the constructor builds placement before fade, tooltips and pointer, because the pointer now takes placement, tooltips and fade by reference.

I could instead keep the forwarders and only add accessors. That leaves two ways to reach every behaviour and does nothing about the class's size. The forwarders are only used by tests and by the view itself, so I drop them. Then I move the callers to the owners' interfaces.

Several other places have to follow. In detachFromView, clearing m_popup becomes m_popups->forget(). That keeps the rule that popups belong to their items, which may outlive the window. The fade's redraw and finished signals and the pointer's hovered signal are now connected explicitly in the constructor. A small helper, drawsFadingItems, decides from item autoHide whether anything fades. The other window tests and the random-host test switch to placement().toLocal, fade().isAnimating(), QmtbWindowRegistry::visibleWindows/suspendedWindows and NativeEventFilter::instance().isInstalled(). Each test file includes the headers it now names directly, because the view header probably no longer pulls them in.

In this file the change is mechanical, but the checks must mean the same thing. clickItem must still send the press at the same window-local point, now through placement().toLocal. openMenu must still accept only a DropDownMenu that is visible and is Qt's active popup, now found through popups().popup(). The menu position check keeps its tolerance of 2 against expected plus the desktop origin, now taken from QmtbCoordinates::desktopGeometry(). The closing-press scenario still has three phases. First a press on the open menu's button hides the popup and records the button via pointer().closedItem(). Then a drag follows. Then the release must neither reopen the menu nor move the toolbar origin, and DropDownAboutToShow must be counted exactly twice. The test for the host window losing activation and the test for a button removed mid-press still expect closedItem() to be cleared. That requires the pointer helper to reset it when the popup goes away for other reasons.

Watch for anything that used QmtbView's old forwarders outside the tests. The focus-window tracking was removed from the constructor, and I still need to check where it went, probably the popup object. The tests should still pin down what they did. The menu is placed just below the button. Choosing an entry updates the current item and clears closedItem. Pressing the open menu's button toggles it shut without a drag, a reopen or a tooltip timer.